When the manager starts up, it removes placed mod files from game folders unless the game is running, or might be. There is a gap. If a game was launched shortly before start-up and its process is not yet visible, the clean-up can pull the mod files out from under a launch that is still in progress. Placements whose launch may still be under way should be left alone for that window. Once the window has passed, they should be checked again and settled unless the game is actually running, so no stale files remain.

Today `_checkGameModFiles` places files through `checkGameModFiles` without telling it when the placement happens. The start-up clean-up decides only from whether the game runs. The other files now record a placement time with each folder and make the start-up clean-up take `nowMs`. That clean-up returns a `StalePlacementCleanup` carrying the records left for their launch (`launching`) and a `recheckAtMs`. In this repo, I pass `m_services.nowMs()` into `checkGameModFiles` so every placement gets a timestamp. The real work is what happens to the `launching` records afterwards.

I add `_watchLaunches`, which stores `cleaned.launching` in `m_launchingPlacements` and schedules a recheck after `recheckAtMs - nowMs`, clamped at zero so a deadline that has already passed fires immediately. The scheduling goes through a new `runAfter` service hook when it is set, so tests can drive time, and falls back to `QTimer::singleShot` with `this` as context otherwise. Either way the callback dies with the repo. The callback runs `_recheckLaunches` detached, since a timer can't await. That coroutine snapshots the list and calls `recheckLaunchingPlacements` under `whileAlive`. It then drops from `m_placementsLeftRunning` every record that was in the snapshot and is not in `checked.left`, and calls `_watchLaunches` again with the result. This way a record whose launch window is still open keeps being rescheduled, and an empty list ends the loop and clears `m_launchingPlacements`. I chose re-entering `_watchLaunches` over a fixed polling timer because the computed deadline comes from the placement data itself. Where the start-up result is handed to `_watchLaunches` still needs a look.

Tests should pin down several things, using a fake `runAfter` and a fake `nowMs`. The delay requested should match `recheckAtMs` minus now, and be zero once past. A record whose game never ran should be removed from `placementsLeftRunning` after the recheck. One still left should stay listed and be rescheduled. And nothing should be scheduled when no record is launching.